ReplaceMediaInfo stores the caller's recordIndex as given. An item can then claim another item's position, and the search in additional info reads the wrong item's info files. The caller's copy also goes stale: it keeps its old size, time and index.

A replace that sets the deleted flag does not act like DelMediaInfo. It leaves the info files behind for the next add in that slot, and it is allowed in categories that forbid media removal.

The wanted behaviour is for a replaced item to keep its own position as its identity. On success the stored size, time and index should be written back to the caller. A deleting replace should obey the same rules and cleanup as a deletion.

Today ReplaceRecord copies *info wholesale into the element, then overwrites recordSize and updateTime in the stored copy only. recordIndex comes straight from the caller, so a client that edits a copy of one record, or passes garbage like 777, gets that number stored. The existing test even pins this down by expecting stored.recordIndex to be 777 and the caller's updateTime to stay 5.

The real harm shows up in FindMedia. MatchTextCriterion looks up additional info through info.recordIndex. An item replaced with its neighbour's index therefore answers for the neighbour's "unique" text, while the neighbour itself is still matched too.

I could validate recordIndex and reject a mismatch. The header already promises that the position wins "whatever info->recordIndex says", though, and files written before this fix may already carry wrong indices on disk. So I will make the position authoritative in two places. ReplaceRecord forces replacement.recordIndex = index, along with the size and time, before the update. The search threads the ForEach index through the selects lambda into MatchTextCriterion and uses it for GetAddInfoType and GetAddInfo. Fixing only the write side would leave old files misbehaving. That is why the test patches the on-disk bytes at 174 + 1224 * second + offsetof(MediaInfo, recordIndex) and reopens the database.

Writing back to the caller means the const comes off the MediaInfo parameter in the public declaration, the API wrapper and ReplaceRecord. This is source-compatible for callers passing non-const pointers, but any caller holding a const MediaInfo will need a look. The write-back must happen only on success: a replace refused with MVDB_ERR_OUT_OF_RANGE leaves the caller's copy untouched, and the test sets recordIndex to 3 and checks it stays 3. ReplaceRecord writes into its own info argument. In ReplaceMedia, replacement is the local copy that ReplaceRecord updates, so ReplaceMedia copies those three fields from it into the caller's *info on success.

For deletion via replace, ReplaceRecord already calls NoteDeletedSlot, so the slot is reused, but the MVDB<index>-<n>.dat files survive. The next AddMediaInfo into that slot would then inherit the old additional info. I will call DeleteMediaInfoFiles alongside NoteDeletedSlot. On access, ReplaceMedia checks NO_MEDIA_REMOVAL on the old category only for a move. I am adding an else branch: when the replacement carries the deleted flag and the new category has MVDB_CATEGORY_NO_MEDIA_REMOVAL, return MVDB_ERR_ACCESS_DENIED. In the non-move case that is the same category. Other flag values, such as 0x10, stay a plain replace. The seeded live inputs at index 0 sit in a no-removal category, so a deleting replace there must be refused and the item must still be readable afterwards.

The tests should pin down several things. The stored and on-disk recordIndex both equal the position, the stored recordSize is 960, and updateTime is at least the time taken before the call. The fields are written back only on success. A replace claiming a neighbour's index neither breaks SearchMedia by key nor leaks the neighbour's addinfo match, and the same holds for a file with a corrupted recordIndex. A deleting replace removes both info files, and a fresh add in the slot has no info at IDs 0 or 5. Deleting replaces are denied in no-removal categories. I will also update the header comment so the contract states the write-back and the new refusal.